The damaged-records scan table never checks how a record's only file name affects cataloguing. A name in the DOS namespace, a name with flag 0x40 set, and a directory flag in the file name's attributes all change what the scan reports, and none of it is pinned. Tests are wanted so a regression shows up as a failing row.

DamagedRecordsTable is table-driven. Each row names a damage, applies a small mutation to the loaded image and states the listing expected afterwards. Two existing rows damage the resident record's $FILE_NAME attribute, found through AttributeAt(im, kRes, 0x30): its value length at 0x10, and its name length byte at 0x18 plus 0x40. Nothing yet touches the namespace byte at 0x41 or the flag bytes starting at 0x38. I add three rows in the same style. The first sets the namespace to 2, so the record's only name is a DOS one. The second ORs 0x40 into the byte at 0x38. Both expect the same listing strings as the neighbouring rows, which matches their "not catalogued" titles. The third ORs 0x10 into the byte at 0x3B, which sets the directory bit in the name's flags. It expects "./resident.txt/ [1] #64" and "./resident.txt 300", so the record is listed as a folder.

Alongside this, I rename HasUnnamedData to HasDataForSize and rewrite its comment. The check accepts the first $DATA in the record whatever its name, or an unnamed one reached through the attribute list, so the old name overstated it. AddToCatalogue's dataFound condition now calls it by the new name.